When the diagonal finder meets a candidate that is longer than the query, it drops off its fast prepared search and takes the plain path. That is the usual case for long noisy reads searched with a shorter query, so those searches run much slower than they should. Longer candidates should go through the fast search too, for example reads with many indels, N runs or ambiguity codes. Their results must not change: the same chain, the same kept-or-not decision, and the same similarity, or the same early give-up bound below the minimum.

Today `TQueryDiagonalFinder::Find` uses `FindPrepared` only for candidates no longer than the query. Anything longer takes the plain path, which has the same early give-up but none of the prepared speed. For long reads against a query of a few hundred to a few thousand bases, nearly every candidate is the longer sequence. To open the prepared path to them, the common-run search has to look the query's probes up in the candidate, through chains built over the candidate. `FindPrepared` then only needs positions that fit in 32 bits.

The trouble is `TFirstOccurrenceFinder`. Every time it is constructed it allocates a fixed `BucketCount` head table and a next table the size of the text. It keys on four bytes that need only be codes below 16. That is fine once per query, but not once per candidate. I'll have it borrow its head and next vectors from the caller, so they can live in `TDiagonalFinderScratch` and be reused across candidates. The bucket count will grow with the text length, clamped, at about one bucket per position. The key becomes eight single-base codes (1, 2, 4, 8), compared as one word. A position outside every chain then has a non-single-base byte in its next eight, so it cannot start such a probe. Positions followed by one to seven single-base codes go in one extra ascending tail chain, so that probes of five to seven codes are still answered from the chains. Shorter probes, and probes that start with other codes, are searched directly as before. I'll also rename the scratch's `Shorter` field to `Framed`, since the framed candidate is no longer necessarily the shorter one. The header comment about longer candidates taking the plain path has to go.

The risky inputs are N runs (0x0F) and other ambiguity codes next to real matches. Another is a candidate only one base longer than the query. Another is an unrelated read, where the give-up bound matters.

The test should compare `Find` with `TwinDiagonalFinder` on candidates that are always forced longer than the query. Some of them hold a mutated piece of the query with flanks and inserted N runs, and some are unrelated. The minima are 90, 80, the exact similarity, and the next float above it. The chain and the return value must match. When the similarities differ, the twin must be empty and the reported value must be at least the twin's and below the minimum. Enough cases must be kept so that the test covers more than rejections. A benchmark of long reads against one aligner at 80 % will track the speed.